The CLI's diagnostic reporting stores every error, warning and engine message in memory for the whole process, and nothing caps it. When the parser is called over and over in one process, as a fuzzer does, those stores grow without end. Memory use should stay bounded. The JSON failure document must still name the first error, and its messages must still start with the earliest lines, because those identify the cause.

Right now PrintError pushes each error into g_errors and also into g_messages. PrintWarning pushes into g_warnings, and NoteOperatorMessage pushes into g_messages. None of these vectors has a limit. The only place g_errors is read is PrintJsonDocument, and all it uses is the front entry as the "error" field. So g_errors doesn't need to be a vector. I can replace it with a single string, g_firstError, which is set only while it is still empty. That keeps the current behaviour exactly: an empty g_firstError means no error was printed, and then we fall back to the last entry in g_messages.

For g_messages and g_warnings I'll add a small helper that appends only while the vector is below a fixed count of 1000 lines. Once the limit is hit, later lines are dropped. I'm keeping the head rather than building a ring buffer of the tail, because the first lines usually name the cause and everything after is cascade. There is one side effect. When there are no errors and the cap has been reached, messages.back() now returns the 1000th kept line instead of the true last message. I accept that. Stderr output is unchanged, since every line is still printed there.

I should check whether g_warnings is read anywhere else, and whether any other code refers to g_errors. Tests should cover three things: the messages array stops at 1000 after many errors, the "error" field is still the first error, and a failure with no errors still reports the last message.